Search runs are being split into parts that worker threads can search ahead of time, and the results must stay identical to a plain single-threaded run. The Newton iteration is a problem here. When it meets a zero pivot, its consistency test reads step components that an earlier solve left behind. A part started on another thread does not know those values. It could then quietly accept or reject a dependent row differently from the sequential run. The iteration needs to start from a carried-over step and report whenever its outcome relied on step values it was not given.

Today the constructor fills `step_` with zeros and nothing else ever sets it from outside. Back substitution in `Run` walks `i` from `n - 1` down, zeroing and recomputing `step[i]`, and stops at `stopRow` on a zero pivot. The dependent-row check then sums `a(stopRow, j) * step[j]` over every column. Every component at or right of the stop row was written by this solve. Those left of it still hold whatever the previous solve produced. When a part runs in order, that is the true previous value. When it runs ahead, it is just a placeholder, so the row-sum comparison can go either way. The same carry problem exists for the difference accumulator, which is why `run.fdAcc` becomes a `CarriedValue` rather than a plain `double` in `EstimateHessianAndGradient`.

I want a per-component record of which step entries are known. It is a 32-bit mask, set bit by bit as back substitution writes each entry. It can be seeded all known or all unknown when a part begins with a given step, which is resized to `n_` with zeros. In the zero-pivot branch I only flag `run.dependent` if some component left of `stopRow` is unknown. Two simpler options exist. Flagging every zero pivot would force needless reruns of parts whose earlier solves already filled those entries. Resetting the step to zero per part would change results compared with the sequential run. The mask helper must not shift by 32 or more, so it returns `~0u` for large `n`. Setting bit `i` with `1u << i` still assumes fewer than 32 variables, and whether problems can exceed that still needs a look.

The search part has to call the new begin method with the carried state and read the mask back into its end state, so that composing states fills unknown components from the part before. Tests should pin down four cases. A zero pivot in a part begun with an unknown step marks the run dependent. The same case with a known step does not. A part where an earlier solve already wrote the left components does not. Finally, a multithreaded run lists exactly what the single-threaded one does.